The usage text printed by bspsim is laid out by hand. Its string lines sit aligned under the opening parenthesis of the fprintf call, deeper than the project's formatter would place them. Nearby code shows the same drift, such as trailing comments in the Command and Session structs that are not lined up. The wanted outcome is source that matches what the formatter produces, so that running the formatter leaves it unchanged and later edits carry no whitespace noise. The help text users see must stay exactly the same.

Today usage() passes `to` on the same line as the call and hangs each string literal under the first argument. That pushes the literals deep into the line, and one option, the --state description, is already split across two literals ("(default " and "./bspsim-state)\n") to stay within the width. The formatter's style breaks right after the open parenthesis and indents the arguments by one level. Code that does not follow this will be rewritten the next time someone runs the formatter over the file, and that churn lands in an unrelated change.

I will reflow the call into the formatter's shape: `std::fprintf(` alone on its line, then `to,`, then the literals at a single indent. I keep every literal exactly as it is, including the split --state line. Joining it would be a text edit rather than a layout fix, so I leave it alone. The concatenated string is byte-for-byte unchanged, which means the usage output does not move. The same pass realigns the trailing comments on the Command fields and the Session fields in the other file, and that is whitespace only.

There is no behaviour to test. The check that matters is that `bspsim --help`, or whatever path calls usage(), prints identical text before and after. A stronger guard would be a formatter check in CI, so that misaligned code fails early rather than piling up.